The resolver is a process-wide singleton that is never destroyed. Chain builders and stream constructors quietly fall back to it, and its answers are timed by the steady clock. I want each engine to own its resolver, and its clock to drive cache expiry. Callers should always say which resolver they use.

Today CResolver::Instance() hands out a leaked static, and several entry points default to it. BuildConnectionChain and BuildDirectChain take a defaulted resolver parameter, as does MakeSocketChain, and CTcpStream and CResolveHandle have one-argument constructors that forward to the singleton. Cache lifetimes come from a static NowMs reading std::chrono::steady_clock. So two engines share one cache, a test cannot control time, and any call site that forgets the argument silently reaches the global one.

I'll drop Instance() and give CResolver two constructors: one that takes an IClock, and a default one that owns a system clock. NowMs then reads m_clock. In this header I remove the defaults from both chain builders so the compiler finds every caller that still relies on them. Those callers, probably in the download path, need a look so they pass the engine's resolver. Tests reach that resolver through EngineResolver() from api/EngineInstances.h. A test should pin down that lookup overrides on the engine's resolver still take effect, and that pending requests drain to zero.